When a batch insert's commit fails at the storage layer, the in-memory unique-key cache it was handed can still describe rows that never reached the file. A failed single-row insert already resets its caches. A failed batch commit should do the same, so later lookups don't trust stale keys.

The batch path (exec::execute_insert_many, reached from executemany with a TableCaches carrying only the unique map) probably records keys in that map as it writes rows. When the commit at the end fails, the store rolls back but the map keeps its built flag and whatever keys it gathered. A duplicate check could then hit rows that are gone, or the map could pass as complete when it isn't. I'll make a failed batch commit reset every cache it was given, which is what a failed row already gets. I prefer a reset to removing just the new keys: the map rebuilds lazily from the file, and undoing entries one by one is easy to get wrong.

For the test I'll extend the existing CommitFailureTest case. The test helper insert_many needs to accept caches, and the test passes a UniqueKeyMap seeded with one entry and built set to true. After the injected failure, built must be false in the bulk case. It should stay true in the single-row case, where the map is never handed in. The existing checks stay as they are: the StorageIo error class, no open transaction, and a clean checkpoint.